Reading a child element by name walks the run of already-seen siblings and compares full name strings against every member, which is slow for documents with many children read in order. Lookups should cost about one integer compare per member. Names that are alike in part must still be told apart: the same length, the same first or last eight bytes, or one differing middle byte. Repeated names must still give the first element of that name.

Today `ChildNamed` handles a parent whose run is cached by looping over `run` and calling `SameName(entry.name, name)` on each entry. The run holds the leading children whose names all differ, so a miss means one string compare per member before the next element is tried. The element names point into the parsed buffer and the query is the caller's string, so I cannot compare pointers. Instead I will store a 64-bit hash in each `RunEntry`, work out the query's hash once per lookup, and do `strcmp` only when the hashes match. Collisions are then settled by the byte compare, so the results do not depend on the hash. `Extend` takes the key. When the query matches the element after the run, the key can be reused, because the names are equal. The hash mixes in the length, every whole eight-byte word, and then, when bytes are left over, the last eight bytes. When the name is shorter than eight bytes, it mixes the leftover bytes instead, so a short tail still counts.

The test should pin down the near-misses this scheme could get wrong. Those are single-letter names; "SensorNameA" against "SensorNameB"; "SensorNa", which is exactly eight bytes, against "SensorNam"; two 19-byte names that differ only at a middle byte; and two 16-byte names that differ only in their last byte. Each name is read in order, which builds the run, and then read backwards, which hits entries inside it. Later repeats of "SensorNameA" and "S" must not win. Absent names, including the prefix "SensorN" and a third middle-byte variant, must read as 0.